Printing a label row whose page is wider than it is high comes out wrong. The page size is currently turned upright and marked landscape, and label printers then rotate or misplace the output. Wide label pages should reach the printer exactly as specified, width and height as given, without being turned on their side.

Today applyPageSize checks whether the requested size in millimetres is wider than high. If it is, it transposes the size to an upright QPageSize and sets the QPageLayout orientation to Landscape. In theory that describes the same sheet. But many label printer drivers take the media size literally and then apply the landscape orientation as a rotation, so the label content ends up turned or clipped. A label row is naturally wide, so this path is the normal case, not an edge case.

I build the QPageSize straight from pageMm with ExactMatch and always use Portrait. The zero margins and FullPageMode stay as they are. I keep orientation fixed rather than making it conditional, because the size already carries the shape. Tall pages behave exactly as before, since they were never transposed. Square pages were not either, because the comparison is strictly greater. A test should set a wide size on the printer and check that pageLayout reports Portrait with the full width and height unchanged in millimetres.